When an outbox journal is replayed from a damaged file, a corrupt line map can be accepted. It may claim more lines than the log's bytes could hold, or a stray map record may restart event numbering partway through. Replay should reject such journals as damaged rather than rebuild a wrong state.

LogLineMap::Parse reads "first:count" entries up to the '|'. The only check on each count is that it is not negative, so a damaged count of any size goes straight into the map. A log of logSize bytes cannot hold more lines than it has bytes. So I give Parse the log size and keep a running total of lines, rejecting any entry whose count exceeds logSize minus the lines already counted. Writing the test that way, rather than adding first and then comparing, avoids overflow on huge counts. Both the 'M' and 'Q' records in ApplyRecord already carry the size, so they pass it in. The header comment needs updating to explain the new parameter.

On the journal side, a map record is only valid as a journal's first record. I reject an "M " record that appears later during Replay. I also record the map's next event number as mapNext_, reset to 1 in ResetLocked, and treat any event below it as damage instead of as a harmless duplicate. Tests should check three things. A count equal to the remaining byte budget passes and one more fails. A second map record makes replay fail with a byte offset. An event numbered below the map's next number is rejected.